Two accessibility tests, one for the vertical view and one for the horizontal view, each end with the same ten-line block. The block fills the pane with forty copies of a line, checks that the last character is off screen, asks the text interface to scroll the last three characters into view, and checks that both ends of that range are now on screen. Only the scroll area and the interface differ between the two copies. Keeping them separate invites drift whenever one side is changed. I want the check written once and shared by both tests, with its behaviour unchanged.

Right now CharacterBoxesAreTheCellsOfTheColumns and TheHorizontalViewIsTheSameTextInRows each build a QStringList of forty "春過ぎて" lines and join them with newlines. Each calls pane.setText and computes last as characterCount() - 1. Each builds a screen rect from the viewport's global origin and size, then asserts the rect does not contain characterRect(last). Each then calls scrollToSubstring(last - 2, last + 1) and asserts that characterRect for last and for last - 2 are both inside the rect. The vertical test uses view and text. The horizontal test uses h and t. Nothing else differs.

I'll add a member function on AccessibleFixture that takes a QAbstractScrollArea pointer and a QAccessibleTextInterface pointer and does exactly those steps. Making it a member gives it pane without passing it in. It sits next to the existing setup helper, which already uses ASSERT_NE inside a void member. The helper uses only EXPECT_* checks, so a failure inside it does not leave the calling test early. That matches what happens today, because the block is the last thing in both tests. A free function or a parameterised test would also work. The assertions before this block differ between the two tests, though, so parameterising the whole test doesn't fit. A member function is the smallest step.

The forty-line text can be built in one expression as QStringList(40, QStringLiteral("春過ぎて")) joined on a newline, which replaces the loop. The result should be the same string, and I'll confirm that constructor is available in the Qt version the project builds against.

The argument order has to be kept: the start is last - 2 and the end is last + 1. The screen rect must still come from the view passed in, not from a fixture member. Otherwise the horizontal case would quietly measure against the vertical viewport. The comment above each call site stays, since it still says what is being checked. The test should still prove the same things: the end of the text starts off screen, and after scrolling both ends of the requested substring are visible, in either orientation.